When a download fails with an HTTP error, callers only get a generic HTTPError. They cannot tell a 404 from a 500, or see the status of a successful answer. Expose the HTTP status of the last response, reset to zero whenever a new load starts or no answer arrived.

Today PennantURLDownload reports only data, error and target URL. In the onResponse handler, a status of 400 or above stops the transfer and finishes with core::Error(ErrorDomain, HTTPError). The completion handler also maps failures to error codes and checks result.status >= 400. Either way the numeric status is dropped, so any caller that needs to branch on it has nothing to read. I'll keep a single int m_statusCode and add a statusCode() accessor beside the other getters in the header. I'll store the number rather than encode it in the error, because success statuses matter too and the error domain stays unchanged.

Reset matters. loadContentsOfURLAtString clears m_data on each start, so I'll zero the status there too, before the invalid-URL early return. That way a bad URL reports 0. The completion handler can store result.status unconditionally after the generation check. I still need to check what net's result carries for status on a transport failure; I expect 0. The early error path in onResponse has to record the status itself, because it stops the transfer and the completion handler may never run for that generation.

Tests should cover a 404 reported through onResponse, a 200 success, a reload that resets the status, and an invalid URL reporting 0.